The generation code (engine, corpus, notes, RNG, requests, stored prints) still lives under the old `midiprinter` namespace, a leftover name that no longer describes what the code does. It should sit under a `generation` namespace inside the plinkton namespace instead. The sweep header, the test and benchmark helpers and the loop-check tool all need to use the new name, so that the project reads consistently. Behaviour must not change, and every tool and test must still build and pass unchanged.

The sweep header declares its data and entry points in terms of `midiprinter::` types. `SweepRow` holds a `midiprinter::GenerationCounters`. `featuresOf` takes a vector of `midiprinter::Note`. `runSweep` and `writeLoopPreviews` take a `midiprinter::GenerationEngine`, and `printReport` takes a `midiprinter::MidiCorpus`. Because the header lives in `plinkton::sweep`, plain `generation::` will resolve to `plinkton::generation` through the enclosing namespace. So I can write the short form here rather than the fully qualified one. The tests sit outside that namespace, and they probably have to spell out `plinkton::generation::`.

I am moving the generation code into a properly named namespace, not adding a `midiprinter` alias. An alias would keep the old name around, and the point is to retire it. Everything that names these types has to change at the same moment, or the build breaks. That covers this header and its implementation file, the test helpers, the benchmark's `shippedEngine`, and the loop-check `DrawnLoop`, `ShippedGenerator` and `drawLoop`. The implementation of the sweep still needs a look, since the definitions must match the new signatures exactly.

One thing to watch: if an unrelated `generation` name already exists at global scope or inside `plinkton`, lookup from `plinkton::sweep` could become ambiguous or pick the wrong one. I'll check that when I compile. Nothing about the declared semantics changes. For the comments, I only swap the type names. No new test is needed. The existing sweep tests are enough if they still compile and pass against the renamed types: every style and mode mostly succeeds, loop features come out of the notes, and the previews write playable loops.